Writing several separate buffers to a file today means one write per buffer, or copying them into one buffer first. We want a way to write a list of pieces in order, using as few system calls as the file allows, and still report how many bytes landed on failure.

Today WriteFull sends a single contiguous buffer through WriteLoop, retrying until all n bytes are out and reporting the count written so far through *written. A caller holding a header, a body and a trailer in separate places has to either copy them together or pay for one write each. The file abstraction already exposes WriteGather, probably a thin wrapper over writev(2), so I can build a full-gather loop beside WriteFull and declare it in the header with the same Where default.

The loop needs care with partial progress. A short writev can stop mid-piece, so after each call I consume `put` bytes from the front of the span, trimming the current string_view with remove_prefix and dropping pieces once they are empty. I skip empty leading pieces before calling, so a zero return really means no progress and maps to WriteZero rather than spinning. EINTR retries, and other negative returns become ErrnoFailure. Because the span holds mutable string_views, the caller's views get trimmed; the declaration should probably say so. Tests should cover short writes that split a piece, runs of empty pieces, EINTR, and the reported byte count on failure.